When a slideshow ends and the viewer comes back, the viewer should show the photo that was on screen. If another program deleted or moved that photo during the show, the viewer now stays on an unrelated photo, often the one the show started on. The user should land on the next photo in the show's order instead.

Right now endSlideshow passes the host only the file path of slideOnScreen(). MainWndSlideshowHost sends it to goToFile, which looks the path up in the viewer's file list. If the file is gone, the lookup fails and the viewer does nothing, so the current file stays wherever it was. I'll change slideshowWillEnd to take a vector: the photo on screen first, then the rest of the slides in show order, wrapping with (shown + i) % count. goToFile will take a list and go to the first path it still has. If that one is already current, it stops there. The wrap covers a deleted last slide. An empty list, or every file gone, changes nothing.

I chose to hand over candidates instead of having the controller check which files exist. The viewer's own list is what decides what counts as present, and it reacts to the folder change. The interface, the host, and the test doubles all have to change along with it. A test should pause the show on p1, delete p1, and check that Esc lands on p2.